The binary writer still offers a way to hand out raw room at the end of its buffer so a caller can write the bytes itself, plus a record-writing template built only on that. Neither seems used any more. Remove them so the writer grows only through its own encoders.

Today BinaryOut has extend(count), which resizes the string it wraps and returns an unsigned char pointer into the new tail. The only thing shown leaning on it is the writeRecord template, which calls encodeRecord on room sized by recordSize<R>(). That pointer is only good until the next resize of out_, and it lets bytes in without going through methods like countedText. The reading side, where a RecordDecoder runs over in.take(...) with describe, stays as it is. I expect record writing now goes another way, so these two are probably dead.

I could keep extend around in case a use turns up later, but an unused raw escape hatch is just surface to misuse, so I take both out together. Before that I have to search the project for any remaining caller of writeRecord or extend, including tests and the seed generator. If one exists, it needs a different way to write its bytes first. The build, with the existing record round-trip tests still passing, is the main check here. No new test is needed for a removal.